Text objects on a card side do not render yet. The class holds the record's font, colour, alignment, kerning and case settings, but nothing on the canvas or in exports uses them. Text boxes need to draw their styled characters, wrapped to the box width and clipped at its edges, with an optional fill and border. They also need to snap to their natural size, and the result must look the same on every device and at every resolution.

At the moment CRDText only names its class and clones itself. So it probably falls back to whatever CRDGraphic does for drawing, drawing bounds and natural size. I need drawContentsInView, drawingBounds and makeNaturalSize overrides, plus canSetDrawingStroke returning false, because the border is the record's own and not a drawing stroke. The case transform should live in a static helper, Apply_Text_Case, so a test can check it without a painter: 1 upper, 2 lower, 3 first letter of each word upper and the rest lower, anything else unchanged. Drawn_Text is the trimmed text with the case applied, and naturalSize lays that out at the current bounds width.

I lay out in 1/16-point units with pixel-sized fonts and no hinting, then scale down to points. This is instead of laying out with the painter's own font metrics, so wrapping cannot differ between the screen and a 300 dpi export. The edge cases are these. A text that is empty after trimming draws nothing, fill and border included. While it is being created, only a frame 1 point outside the bounds is drawn. A hatch fill code paints the plain fill colour. A locked text keeps its size. drawingBounds has to cover the bounds grown by 1 point. Tests should cover the case rules, including surrogate pairs, the empty-text case, and natural size keeping the top-left corner. The new rendering benchmark exercises texts alongside shapes.